Each desktop entry point (the application's main, the screenshot tool, the shell test rig and the startup/stall harness) wires up the Qt dialog host and prompter by hand, and the copies have drifted. Some set the application window icon and the dialog icon source, others don't. Every entry point should get the same setup the real application uses, from one place.

Right now the screenshot tool's main sets the window icon from ApplicationIcon(), builds a QtDialogHost with SetIconSource(ShellIcon), installs it with ScopedDialogHost, then builds and installs a QtPrompter the same way. The app's main repeats this verbatim. The shell test rig sets the icon source but not the window icon, and the startup/stall harness does neither. So dialogs in tests and timing runs can differ from the shipped ones. I'll fold it all into one DesktopHosts object that owns the host and prompter as members, declared in the order the scoped installers need, so teardown reverses it. It should set the window icon, so it has to be built after QApplication exists, as every caller already does.

A free setup function wouldn't work, because the host and prompter must outlive the app. The screenshot tool sets m_onShow on the host, and the main app and the test rig call SetMainWindow on the prompter, so both stay public as m_host and m_prompter. This file drops its Images and host includes but probably still needs MessageBox.h for IDOK. Existing screenshots and the shell tests should come out unchanged, and dialogs in the startup/stall harness should now carry shell icons.